Text objects can be put into text-edit mode, but nothing useful happens there. Typed characters are not inserted, arrow and editing keys do nothing, and clicking or dragging does not place the caret or select characters. Delete, backspace, cut, copy, paste and indenting are all missing. Users have to recreate a text to change it.

Text objects should edit in place like a normal editor. That means caret movement by mouse and keys, shift-extended selection, deletion, clipboard transfer and indent/unindent. Each change should be undoable, and redraws should stay responsive while typing.

Today the text object only has the bare caret. MoveCaret hides the old caret and clamps the index to the range from -1 to the last character. It reduces the side to 0 or 1 and asks the arrangement for the caret line, falling back to GetDefaultCaret when there is no real character. In a view it then XOR-draws the line with R2_NOT. HideCaret erases the line by drawing it again. CanTextEdit resets the pending lead and trail bytes and returns 1, so the view enters edit mode. None of the text-edit virtuals of CGraphObject (OnCharText, OnKeyDownText, the mouse hooks, EndTextEdit, DrawTextEditMarks) are overridden, which is why editing is inert.

I'll move the caret code out of this file so it sits with the new editing code. I'll also split drawing in two. DrawCaretOn takes a DC and a view matrix, so DrawTextEditMarks can repaint the caret and the selection marks during a normal paint. DrawCaret still fetches and releases a DC from the view. ComputeCaretLine will hold the arrangement query that MoveCaret does now. With that, UpdateCaret can recompute the line after a relayout and redraw only when the caret is shown, and ShowCaret can guard against drawing the XOR line twice.

Caret positions need normalising because -1, an index past the end, and control items such as CR are all reachable from keys and clicks. -1 becomes the first character. An index past the end or on a control item moves to the next character, or to the previous one when the side is 0. NextCharIndex and PrevCharIndex return -1 when there is none, and the editing code has to handle that. An empty text must still fall back to the default caret.

Selection will live as bits on the characters, not as a stored range. That lets shift-moves toggle the characters between the old and new caret positions, and lets DrawSelection XOR the glyph boxes, with the erase pass being the same paint. CountSelected leaves CR out, so a selection holding only a line break counts as empty. GetSelectionEnd gives the caret position to continue from once the selection is dropped.

Deletion, cut and paste all remove or insert items. DisposeItemAt keeps undo honest: while the view records, a removed item goes into the undo list, and otherwise it is deleted. Pasted characters may come from a text with a different matrix, so ScaleBoxItems carries size x and size y through that matrix as the lengths of the transformed vectors, and skips the work for the identity. Relaying out on every keystroke would be slow, so typing will arm a layout timer (id 1, 50 ms) that OnTimer handles. EndTextEdit then has to flush any pending layout and hide the caret. Separately, MoveHandle should pass MK_LBUTTON to the arrangement rather than 0, since a handle drag is a left-button move. How the arrangement uses that flag still needs a look.

Tests should cover several things. Typing a character, then backspace, should restore the text. Backspace at the start and delete at the end should do nothing. A shift-arrow extension should select exactly the characters crossed, and a selection of only CR should count as zero. Cut then paste should round-trip the text and sizes. Each deletion should be one undoable step. Clicking on an empty area should report that no caret was set.